Tracks whose blocks are larger than 10000 bytes, such as ADPCM files with 16384-byte blocks, play nothing for a range longer than 20000 bytes: the range just ends silently. Chunking should still deliver whole blocks for these formats, or aligned pairs where a block is odd, and never more than remains, so every byte of the range is heard.

NextChunkSize hands back everything when fewer than kLastChunkBelow bytes remain. Otherwise it returns kChunkBytes minus kChunkBytes modulo the OffsetAlignment of the block. That alignment is the block itself, or twice it when the block is odd. Once it exceeds kChunkBytes, the modulo is kChunkBytes itself and the result is zero. A zero-byte chunk holds nothing, so a long range in a large-block format ends unheard. I return one alignment unit when it is larger than a chunk, capped at what remains. A lone odd block at the data's end, such as 32767 bytes with 32767 remaining, must go out whole even though its pair would be 65534. I keep the existing formula for every alignment within kChunkBytes, so ordinary PCM chunking does not change, and I update the header comment to match.

I also pull the whole-frame limit out of RangeBytes into WholeFramesEnd and declare it in the header. Other code probably needs it to tell that a range starting at that point holds nothing, though the callers still need a look. The tests should pin the chunk sequences for blocks of 16384, 5001, 10001 and 65535 bytes. They should check that every chunk but the last holds whole blocks, and that the chunks add up to the range.